When the program runs in a right-to-left language, a drop-down that is explicitly set to left-to-right still shows its text as if it were right-to-left. Qt's file dialogs use such a drop-down to show the current folder, so a path like "/root" appears as "root/". The label of a left-to-right drop-down should read left to right no matter which direction the application uses. A regression test should lock this in. Misread paths confuse people using right-to-left locales.

Right now AppThemeStyle::drawControl passes CE_ComboBoxLabel straight to QProxyStyle::drawControl, except for the element-specific handling that runs earlier in the function. The painter it receives starts in the application's layout direction, not the widget's. So for a combo box whose own direction is LeftToRight inside a RightToLeft application, option->direction says LeftToRight while painter->layoutDirection() says RightToLeft. The bidi text layout follows the painter's direction, so the trailing slash of "/root" moves to the wrong end.

The narrowest fix is in the style, just before the final delegation. When the element is CE_ComboBoxLabel and the painter's direction differs from option->direction, I save the painter, set its layout direction to option->direction, delegate, and restore. I trust the option rather than the widget because the option is what callers populate, and initFrom already copies the widget's direction into it. I considered forcing the direction for every control element, but that widens the change without evidence that other elements misrender. Limiting it to the combo label keeps other drawing untouched. The save and restore keep the painter's direction from leaking into whatever the combo box paints after the label.

For the test I set the application to RightToLeft and create a QComboBox set to LeftToRight holding "/root". I check that the option built with initFrom really carries LeftToRight. Then I render CE_ComboBoxLabel twice onto white images, once with a RightToLeft painter as the program would give it, and once with a LeftToRight painter. The two images must be identical. I restore the application's direction before the second render so the test leaves no global state behind.